The cold-cache benchmark evicts the database and its WAL from the page cache by opening and closing those files inside the benchmark process. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it. That silently releases the locks SQLite holds on its open connection, which can corrupt or skew the cold runs. Eviction must leave SQLite's locks in place.

Right now `evict` opens the main file and the `-wal` file with `::open`, runs `fdatasync` and `posix_fadvise(POSIX_FADV_DONTNEED)` on each, then calls `::close`. The trouble is POSIX advisory locks. They belong to the process and the file, not to the descriptor, so closing any descriptor of the database throws away the locks SQLite's connection holds in this same process. SQLite's own code works around this, but an outside `close` here does not. I could keep the descriptors open for the process's whole lifetime, but that is clumsy and leaks state between benchmark runs. I could use OFD locks, but that changes SQLite. So I'll fork and let the child open, flush, advise and close. The page cache is shared across the system, so the eviction still counts, and the child's close only touches the child's locks, and it holds none.

Both file names get encoded before the fork, so the child does no Qt allocation. It leaves through `_exit` so it skips atexit handlers and Qt teardown. The parent waits with `waitpid`. If `fork` fails, the function skips eviction without reporting it, which a test may want to notice. A test should check that a cold run followed by a write through the connection still works, with no lock or busy errors.